The bench-test console can only open the built-in simulated line displays, so a real serial customer display such as a TQN730 on a USB-serial port cannot be tested with it. Users want to declare extra devices in a configuration file: serial displays with port, baud, command set and size, or further simulated ones. Configuration mistakes should be reported clearly rather than silently ignored.

Today main registers the built-in control with device::registerBuiltInControl(factory) alone, so the control only ever serves the fixed built-in registry. The header comment even says the program reads no settings or environment. The composition root is the right place to change this. It should build a device registry from the configuration and hand it to registerBuiltInControl, and not have the control or the registry read files themselves. That keeps the lower layers pure and testable with an injected registry. app::setUpDevicesFromEnvironment does the work: it resolves config places from the environment, loads the files, and returns both the registry and a list of problems.

Problems go to std::cerr at start. A broken entry still registers its name but throws when opened, so Open can fail with a reason. registerBuiltInControl needs an overload taking the registry, which I still need to check. Tests should drive a configured serial device over a pty through the control, verify its trace output, and confirm that a broken entry fails and says why.